Peak location in the pitch shifter's findPeaks works through one candidate peak at a time, mixing complex arithmetic, phase wrapping and atan2 in a single loop. That per-frame work should run faster by vectorising the arithmetic over all candidates. Estimated peak positions must stay as they are now.

Right now each candidate bin builds a Complex from the current and previous input. It tests std::norm(previous) against e * 1e-6. If that passes, it takes std::arg of input times conj(previous), wraps the advance minus expectedAdvance_ with wrapPhase, and scales by size / (2π hop). Otherwise it falls back to a log-parabola fit. Because everything is branchy and per candidate, only atan2 really needs to stay scalar. I'll split the work into two free functions in the shifter kernel header, next to splitBins and built with HALCYRA_VECTOR_CLONES. The first computes the conjugate products and the usable flag. The second turns advances into fractional positions. findPeaks then runs atan2 in a plain loop between them, and applies the parabola fallback afterwards for the entries that aren't usable.

The products should be written the way std::complex rounds them, so positions probably match the old path closely. roundToWhole moves into the kernel file. There, std::nearbyint for |v| ≥ 2^22 becomes a plain passthrough, since the advance in turns never gets that large. PitchShifter needs scratch vectors sized to the bin count, set up in prepare. A test should compare positions against the old scalar formula for both usable and fallback candidates. It should also cover advances near ±π, where wrapping ties to even.